Each catalogue field is currently described in several places that have to agree: an enum, a separate list of element names matched up by position, and separate routines that read a field's text and store it. Adding or reordering a field means editing all of them in step, and a slip silently pairs a name with the wrong value in the reader or the writer. I want each field defined once, with reader and writer both working from that one definition.

Right now the catalogue reader's `OpenFile` keeps a `std::optional<CatalogField>` for the child element it is inside. `StartElement` sets it from `MatchCatalogField` when a child opens one level below the open File, and `EndField` hands it to the free function `StoreCatalogField` and then resets it. The writer loops over the indices of `kCatalogFieldNames` and casts each index to the `CatalogField` enum to call `CatalogFieldText`, so it only works while the enum order and the name array line up. I want a table, `kCatalogFields`, with one entry per field. Each entry holds its `Name`, a `Text` accessor and a `Store` setter. `MatchCatalogField` then returns a pointer into that table, or null. I could keep the enum and add per-field tables indexed by it, but that still leaves two orderings to keep in step. A pointer into a static table needs no lifetime handling, and `nullptr` replaces the empty optional. That means the `OpenFile` initialiser and `EndField` need updating, and the optional header can go.

Behaviour should stay the same. An empty child element still stores empty text at once. Nested File elements each keep their own field. Matching still uses the name as written, prefix included. The writer's control-character message moves to a shared `Printable` with a hex-escape style, and I still need to check that it keeps the same `\xNN` form. Tests should round-trip every field. They should also confirm that fields are written in the same order as before, that empty and unknown child elements are handled, and that nested Files keep their own field text.